When a GOES navigation block is passed to the init routine a second time, the check for "same block, nothing to redo" looks only at the first fixed number of words. A longer block that starts with the same words is taken as identical, so the earlier state stays in place, including an option such as a height set through the options call. Any block whose full contents differ should count as a new block and trigger a fresh load.

Right now `Loaded::words` is a fixed `std::array` of `kBlockWords` entries. `decode` copies the first `kBlockWords` values of the span into it. `nv1inigoes` requires `iparms.size() >= kBlockWords` and then calls the three-iterator `std::equal` against `iparms.begin()`. That compares only the stored prefix. Anything after it never takes part, so a block that has extra words counts as "already in force", and the early `return 0` keeps the old `Earth`, including a HGT set earlier. I want the stored block to be the whole span. So `words` becomes a `std::vector` (the header change), `decode` assigns the entire span, and the comparison uses the four-iterator `std::equal`, which also fails when the lengths differ. I'd rather not pad or cap the input, because any caller-supplied word can in principle matter to identity. Since `Loaded` now owns heap storage, I move `n` into `s.nav` rather than copy it, and that needs `<utility>`.

The test should take the known block, resize it to 640 words with zeros, and set HGT first. Reloading with the longer block must return 0 and reset `earth.a2` to the `Earth{}` default. The navigated latitude should still match, since the extra words are not read.